The numeric results display and the waypoint calculation output in the main window, like the other rich-text panes, are plain text edit boxes. The product's documents are RTF files, and loading one just dumps its raw bytes as Latin-1 text. All these panes should show and load formatted rich text properly, and consistently across the application.

Right now FrmWorking builds rtfNumDisp and rtfCalcWP as bare QTextEdit widgets. It sets them read-only and hidden when it creates them. The loader that fills such panes opens the file and calls setPlainText on its Latin-1 bytes, so an RTF document comes out as markup rather than formatted text. The splash's about text and the intro letter have the same weakness. A proper fix is a single rich text box type in the platform layer that can load and name a file itself. Then every pane, here and in the intro and splash dialogs, is built from that type, and nothing is left patching QTextEdit at each use.

In this file, I only need to include the new header and construct RichTextBox in place of QTextEdit. The header's member types change to match. The setObjectName, setReadOnly and setVisible calls stay as they are, which probably means the new type derives from QTextEdit. That needs a check. A test should confirm that both panes are RichTextBox instances with their object names intact and still start read-only and hidden.